Deciding whether close() is running on a thread it must not wait for relies on a remembered native-API thread id. That id is noted only by front events (and by the callback relay), and it stays set after the callback returns. We want this decision to hold only while the thread is actually inside a callback for this very gateway. A stale or shared id should never cause a join to be skipped, and a callback should never be missed because no front event noted it.

Today both TraderGateway and MdGateway keep an atomic callback_thread_. note_callback_thread() stores the current thread id into it, and OnFrontConnected, OnFrontDisconnected and the relay call that first. on_own_thread() then treats any thread with that id as the native thread, at any time. This has three weaknesses. The id is sticky after the callback ends. It depends on every entry point remembering to call note_callback_thread first. And it is tied to a thread, not to this object, so a callback thread serving something else could probably be mistaken for ours, or the other way round. Close() uses on_own_thread to decide what it may join, so a wrong answer means either waiting on itself or skipping a join it needs.

I'd rather ask a scoped question: is this thread currently inside a callback that the relay is delivering for this object? in_callback_of(this), from the callback-scope header, answers exactly that. The member, the note calls in the front events, and the now-unused thread include can all go. The relay itself still needs a look, so that it opens the scope around the outer override it hands events to. The worker checks in on_own_thread stay as they are. A test should pin three things. First, close() called from an outer override inside a relayed callback returns without a self-join. Second, close() from an unrelated thread still waits. Third, after a callback has returned, nothing about that thread is still counted as the native thread.